When --help or --version cannot be written, qm47ctl exits 1 without saying why; it should name the write error, but end quietly on a closed pipe like other tools. Also, --capture pointed at a non-regular file such as /dev/null needs a clear refusal.

Today printInfo writes the text through a FilePrinter and, if the write fails, only returns kExitFailure. Nothing goes to standard error, so redirecting help to /dev/full gives exit 1 with no explanation. I keep the exit code and, on failure, pass output.error() to reportError with json false. The test for /dev/full should then expect exactly "qm47ctl: cannot write to standard output: No space left on device". EPIPE is the exception. A reader that stops early, as in `yes | head`, is not an error worth a message, so I reset SIGPIPE to SIG_DFL and raise it, letting the process die by the signal. If raising somehow returns, the message and exit 1 still follow.

For --capture, the open error is already mapped, and ENXIO reads "a FIFO that nobody reads". I add EINVAL as "not a regular file", still with kExitUsage, because lines written to a device or a read FIFO land where no file reader looks. The capture-opening code probably still needs to report EINVAL for such targets, which I must check. A test running --capture /dev/null should pin exit 2 and that exact message.